When two consecutive clock readings are far apart in nanoseconds, the delta encoding of recorded clock values can overflow or lose its high bits. The reading that is replayed then differs from the one that was recorded. Every reading should round-trip exactly, however large the jump between neighbours.

Today ClockCode takes the nanosecond value of each reading, computes *ns - prev_ns as a signed int64_t, zigzags it, shifts it left by 2 and tags it with 1. This goes wrong in two ways. The subtraction can overflow, which is undefined for signed integers. Any zigzag value at or above 2^62 also loses its top two bits in the shift, so the decoder adds back the wrong delta. Only readings that Nanoseconds cannot represent fall back to tag 2 with the raw double bits.

I'll do the subtraction in uint64_t and cast the result back. That wraps the same way the reader's sum does, so the difference is defined and consistent with decoding. Then I'll use the delta form only when the zigzag value is below 2^62. Otherwise the reading takes the existing tag-2 fixed-width path, which costs 9 bytes but is exact. I prefer this to widening the varint or adding a new tag, because the format stays unchanged. Tests should round-trip a pair near opposite int64 extremes, deltas on each side of the 2^62 boundary, and ordinary small deltas that still take the compact form.